The typeface tool's byte reader only checks that a path opens. A directory or other non-regular path can therefore come back as an empty file instead of a read failure. The `info` and `convert` commands also need to tell from a file's contents whether it is a binary typeface, an XML typeface or neither, so they can describe the file or fail with a clear message.

Today `ReadBytes` opens an `std::ifstream` in binary mode and treats any successful open as success, then slurps the stream. On some platforms a directory opens fine and reads as nothing, so the caller gets an empty vector that looks like an empty file. The project already has a shared `platform::ReadWholeFile` in `platform/Files.h`. The header I'm documenting promises nullopt unless the path names a readable regular file, so I route `ReadBytes` through it rather than adding a regular-file check here. `WriteBytes` keeps using `std::ofstream`, so `<fstream>` stays.

For the form I classify from the contents, not the extension, since `convert` accepts either form as input. A file is Binary when it is at least as long as `gfx::kTypefaceMagic` and starts with it. The size guard keeps `std::equal` from running past a short file; I should confirm `<algorithm>` is reachable. Otherwise I skip an optional UTF-8 byte order mark (EF BB BF) and then spaces, tabs, CR and LF. It is XML only if the next byte is `<`, and anything else is Unknown. That deliberately covers an empty file and one holding only whitespace or only a BOM.

Tests should pin these cases down:
- exact magic gives Binary
- a file shorter than the magic is not Binary
- BOM, whitespace, then `<` gives Xml
- empty, whitespace-only and BOM-only files give Unknown
- `ReadBytes` on a directory gives nullopt